Area reduction and the footprint sampler that reads from it are on a hot path, and their inner loops do more work per pixel than they need to. Every reduced block clamps each of its source columns against the image's edge one at a time, and each bilinear read goes through a member call. I want both faster, with the same results as today, including how blocks past the right edge continue the last column for colour and for the seen mask. A test should pin that edge behaviour down.

Today, for each reduced row, ColumnSums builds per-column sums over the source rows. writeRow then calls blockSum, and with a mask blockCount, for every block, and these take std::min(b * factor + i, cols - 1) on every column so that a block hanging past the right edge repeats the last column. The clamp sits in the innermost loop, the sums come back through a cv::Vec3i, and the loop cannot be a plain walk over contiguous memory. I intend to size the column sums to whole blocks and, once a row's sums are built, fill the columns past the image from the last real one. A new continueEdge on ColumnSums handles all, seen and count alike. writeRow can then sum factor columns straight from a pointer with no bounds logic, and no longer needs cols. Since the buffers are reused, a clear() resets them between rows.

I am also dropping the multi-threaded path and its utility header. With it goes the header's promise of identical bytes for any thread count, and the test that checked it. Probably the callers already run reductions in parallel. That needs a look, but splitting inside each call costs more than it brings. In the footprint sampler, addBilinear becomes a free inline function that sums into a small Reads struct, so the four accumulators can stay in registers. Its clamp bounds come from the image itself, which retires lastColumn_ and lastRow_.

The edge case to pin down is a width that is not a multiple of the factor. With five columns and factor 4, the second block is made only of column 4 and its copies. The test paints that column 80 and the rest 40, and expects the second block to read 80 * 256 with coverage 255. After unseeing column 4 alone, that block's coverage should drop to 0, which shows the mask is continued too and not only the colour.